Fixes read from fixed-column track lines (the Gardown layout and similar) come out with validated position texts, but their signed minutes stay unset unless the fix was built from degrees. A fix that passes the on-the-globe check should carry the signed minutes its texts give. Reading these lines should also stop copying substrings it only passes on.

Today `OnTheGlobe` takes a const fix. It checks that the hemispheres are N/S and E/W and that `MinutesOfArc` of the texts stays within 90·60 and 180·60, and it throws those numbers away. `SetPosition` fills `latMinutes`/`lonMinutes`, but `cutPosition` only writes texts and hemispheres, so text-built fixes probably keep NaN minutes. I could call a separate conversion at each parse site, but that is easy to forget. The check already parses the minutes, so I make it non-const and have it store them once the range test passes: negative for S and W, and only where the field is still NaN, so values from `SetPosition` survive. A fix that fails the check stays as it was. Any caller holding a const fix needs a look.

For the copies, `SetTime` takes a `std::string_view`, which works with both `std::string` and `MidView` results. Its `part` lambda can capture the parameter directly, because it is used only within the call, while the caller's text is alive. Tests should cover: N/E and S/W texts giving the right signs, an out-of-range fix leaving NaN, preset minutes not being overwritten, and Gardown dates parsing the same as before.